The folder and file lists lose track of entries whose names are not valid text. Folders and files copied from Windows often carry CP932-encoded names. Such a name is turned into display text, and that text is later used as if it were the real name. Opening such a folder, or handing such a file to the rest of the program, then fails or points at the wrong thing. When a folder in the list cannot be opened, nothing happens and the user is not told. Both lists should keep the real name behind what they show, and a failed open should be reported.

Today the lists go through QDir and QFileInfo for everything. readableFolder resolves the path with QDir::current().absoluteFilePath and checks it with QFileInfo. folderChain walks up with QDir::cdUp. DirList::fill builds child paths from QDir::entryList. FileList keeps only the item text and returns it from fileName. QString names that came from undecodable bytes do not round-trip through those calls, so the text in the list is not something the file system will accept back. The item's text is the only name the list keeps, so nothing remembers the real one.

The fix is to keep two names for each entry: the held name, which is what the file system calls take back, and a shown name from displayFileName. I plan to put this behind the project's file-name helpers (currentFolder, fileFacts, folderEntries, displayFileName) rather than patch each QDir call, because other windows need the same treatment. The start-up settings lookup, for example, also moves to those helpers. For FileList the held name goes into kPathRole on each item, and fileName returns that. The selection set is also keyed on it, so a refresh keeps the right items selected even when two names display the same.

The wildcard pattern has to match on the shown name. QRegularExpression rejects text that is not valid UTF-16, and the file-type ending is the same in both forms anyway. Sorting uses lessByName on the shown names and falls back to comparing held names when the shown names are equal, so the order stays stable. FileList::setPath now lists the folder before it commits. If the listing fails, the path and the contents stay as they were and it returns false. refresh and setPath share a fill that takes the names already read.

folderChain becomes pure text work. It prepends the current folder to the chain, then cuts at the last slash. It stops at "/", at a three-character drive root like "C:/", or when no slash is left. When the parent is a root it keeps that root's trailing slash. folderLabel takes the text after the last slash and runs it through displayFileName, and a root still shows itself in native separators. In readableFolder, a relative path is joined to currentFolder and cleaned. It must then be a readable folder according to fileFacts, and the old executable check goes away. DirList child paths are built by adding a slash to path_ only when it does not already end in one, so "/" does not turn into "//".

DirList::open now emits openFailed when setPath refuses a folder, and the form connects that signal to a handler that tells the user. The drive combo and its QStorageInfo filtering leave this file, although the form still connects to DriveList::driveChanged. Where that code ends up, and the form's Drive1 and Dir1 handlers, still need a look so that they compile and behave as before. isListableFolder is exposed so that callers can check a path the same way the lists do.

Tests should make a file and a folder whose names are CP932 bytes. They should check that the file appears under its shown name and that fileName returns the held name, and that the folder opens. They should check that a pattern filters on the shown name and that the selection survives refresh. They should check that opening an unreadable folder leaves the list unchanged and emits openFailed. They should also check folderChain for a nested Unix path and for a path under a drive letter.